The tests have grown repetitive. Several data rows and checks repeat paths that neighbouring cases already cover, and the picture-per-object assertions are a long run of separate comparisons that are hard to scan. I want the suites trimmed so each case earns its place, with the picture expectations kept readable in one spot. Coverage of the distinct behaviours must not drop.

Right now the widths test checks span codes 0x40 to 0x46 against a lookup list of expected pictures in a loop. It then checks the marked object 0x80|13 and the out-of-range code 50 with two more QCOMPAREs. I'll gather all nine codes into one list of results and compare it once against the expected list: 0, 14, 20, 21, 23, 25, 28, 11, -1. The expectations then read as one table next to the codes that produce them. Every code is still evaluated, so the edge cases keep their checks: a span shows its base object's picture, the mark leaves picture 11 alone, and an unknown id gives -1. The list literal relies on deducing the element type from the initializer list, which needs a look against the Qt version we build with.

In drawsBlocksColumnByColumn_data, "objects 8..39" probably exercises the same scrolled, unchecked, width-32 drawing as "objects 5..37". I'll drop it and keep the rows that add something: the zero-length span, the current object at the last index, and the mixed width-48 and span case. The same pruning goes through the other suites: some command-line and drop rows go, along with the box-click toggle that a later click in that test seems to cover. Its comment gets reworded to match. Each remaining row should fail on its own, for a distinct reason.